Several places that save request and answer files each carry their own copy of "remove the old file, write the bytes, report failure", and the copies disagree on when a write counts as failed: some decide before the stream is closed. Every such save should behave the same way and report a failure whenever the bytes did not all reach the file.

The multi-month summary build uses a local writeFile. It removes the target, opens it binary with trunc, writes, and returns static_cast<bool>(out) while the stream is still open. A failure that only shows up when the buffer is flushed at close is therefore missed, and the summary counts as saved. The transport code has an identical writeBytes. The payment request and the late-fee request instead inline the same steps, close the stream, and then test it. The declaration-file helpers already follow that close-then-fail pattern inside saveDocument.

My plan is to move that body out of saveDocument into one writeBytes in the decl namespace. It takes a string_view so callers can pass their GBK bytes directly. saveDocument will call it, and so will every caller listed above. I prefer this to fixing each private copy in place, because that would keep four definitions that could drift apart again. The SKJNQQ path has to record the result before it fills the send list, so the send list is still rebuilt even when the save fails. With the helper gone, this file no longer needs filesystem, fstream or system_error. A test should make the write fail and check that the function returns false with "保存请求文件出错！". It should also check that an existing file is replaced rather than appended to.